Switching a large page into design mode makes the program freeze for a noticeable time. It waits on the page while the page restyles for design mode and while it numbers every node to tie the page to its source. Design mode should come on at once and take the user's input. The borders, positioning, source tie and selection must still be in place, and in the right order, before any later call or keystroke reaches the page.

Today SetDesignModeOn calls SetPositioning, ShowBorders and then TieToSource, and each of them blocks on the page. SourceMapBegin goes through callForWholePage and waits for the whole numbering, and SourceMapSelect waits as well. On a big page the first restyle and the numbering are slow, so the UI stalls. The engine already queues sends in order, so I can post these calls with engine_.Send and let later calls, and the user's input, land after them. Waiting on each one in turn adds nothing but the stall. I keep the returned PendingCall for the begin in pendingBegin_. SourceMapShape collects it once, through engine_.Collect, and clears it. If no begin is pending it sets last_ to a "the page does not answer" error. SourceMapBegin and SourceMapEnd drop any pending begin. The limit has to come from HandOverLimitMs, read while the page is still idle, because once design mode is on the page is busy restyling.

A selection sent before the shape comes back could land on a page numbered differently. So SourceMapSelectLater carries the shape hash, and the page keeps its own selection when the hash does not match. That needs page-script support, which still needs a check. On the DesignCommands side, Map() takes the shape lazily through a shapePending_ flag and unties from the source on failure. Every reset path has to clear that flag. Tests should pin down four things: a patch sent after the begin finds the numbering done, the shape is taken once, a selection with a wrong hash is ignored, and a begin lost to navigation yields nothing.